Before any writing, the stream writer resolves each observation's panel_id to a name position, one at a time, and keeps an n_obs-long vector of positions in the layout. For large reflection sets this costs a branch per row and eight bytes of memory per observation. Yet only a few distinct panel ids ever occur, and later stages only need to know which names are in use and where an id points. The aim is to make that check cheap and light on memory. The error on a bad id must still name the first offending row's id, in row order.

Today build_layout walks every observation. It maps negative ids to positions from the end, refuses any position outside [0, n_panel_names), and stores the result in layout.panel_index, which has n_obs entries. check_text then walks that whole vector again to mark which names are used, because only those names have to be non-empty and free of white space. So the cost scales with n_obs twice and keeps a large array alive. Since panel_id is int16, there are at most 65536 distinct values, and in practice only a handful.

I'll replace the per-row work with a 2^16 "seen" byte table indexed by the id reinterpreted as uint16. That is one unconditional store per row. Then I walk the table, resolve only the ids that occur, and set a panel_used byte for each name. I considered sorting or hashing the distinct ids, but the fixed table is simpler and cheaper. The catch is the error message. The table is in raw-value order, not row order, so the first bad id I find there may not be the one the first bad row holds. When any id is bad, I fall back to a second linear pass over panel_id and report the first row that fails. Valid input pays nothing for this pass.

The Layout struct loses panel_index and gains n_panel_names and panel_used, plus a panel_position(id) helper. The formatter can then map ids to positions on the fly. That helper trusts build_layout's check. check_text becomes a loop over panel_used, bounded by both its size and panel_names.size(). The formatter's callers that read panel_index need updating to use panel_position. That probably happens in the row formatting code, which I still need to look at.

The tests should pin down a few things. build_layout should give the right panel_used bits with an unused name among five, and panel_position should resolve both negative and positive ids. When one row holds -7 and a later row holds 5, the error must name -7, which would not be first in raw uint16 order. The existing refusals, including the case with zero panel names, must keep their exact messages.